Refreshing categories from support/catver.ini goes through a small standalone interface that the builder's database file then has to include. Only the DatabaseBuilder methods AddCatverToArcadeInfo and AddCatverToOtherInfo ought to be visible. The refresh code should stay private to the file that implements it, so that the builder no longer depends on a separate category-refresh header. What the refresh does to the info and favourites files must not change.

Right now the category refresh file exposes RefreshCategories and a CategoryTarget enum through machines/category_refresh.h. The builder's source file includes that header only so that its two one-line members, AddCatverToArcadeInfo and AddCatverToOtherInfo, can forward to RefreshCategories with Arcade or Other. I want the refresh file itself to define those two DatabaseBuilder members. Then CategoryTarget and RefreshCategories can move inside the anonymous namespace, and the header can go.

The refresh file's main include becomes machines/database_builder.h, and a short leading comment says what the file is for. The builder source drops its include of category_refresh.h along with the two forwarding bodies. The builder header's comment on those methods should point at category_refresh.cpp, because the definitions no longer sit beside the others. I'll also put a comment on RefreshCategories about what it rewrites: arcadeinfo.txt, and arcadefavs.txt if present, or the Other pair. It works through work files in <data>/temp. On error it shows a message, and a file not yet replaced keeps its content. The methods stay virtual, so subclasses are unaffected. Any other file that still includes category_refresh.h needs checking before the header is deleted. A test can pin down the behaviour through the public methods: after refreshing, each record carries the new catver category, keeps its other fields, and stays in its place.